When a camera refuses a set command or never answers it, the application keeps showing the value the user typed as if the camera had accepted it. For values that are cached, the wrong value stays on screen indefinitely. The user gets no sign that the setting did not take effect. A failed set should be reported in the console, naming the affected parameters. The displayed values should then match what the camera actually holds, so the UI does not misrepresent the camera's state.

At the moment `processReply` looks up the command and returns as soon as `result == AbstractCommunicator::Failure`. It does this before it even finds out whether the code was a get or a set. A failed set is therefore silently dropped. The cache is probably already holding whatever the user entered, so the display keeps showing it, and because cacheable values are not re-read it stays that way. Only a successful set triggers `doGetValue` when `returnValueGet` is non-empty. I need the failure branch to move below the `isGet` computation so that I can treat failed gets and failed sets differently. Failed gets keep the current early return.

For a failed set I'll add a helper that logs a notice through `Console::logNotice`. The notice names the non-const `paramsSet` ids. If there are none, it names the command id. When the command has a `returnValueGet`, the helper also reads the value back. A plain `doGetValue` is not quite enough. If the camera answers with the value that is already cached, the change check probably suppresses any notification and the user's entry stays visible. So before the read I mark every non-const return parameter that is already in `mCachedValues` as stale in `mStaleFlags`. That way even an unchanged answer is pushed to the UI, and a read that also fails leaves the value stale and gets retried. Commands without a get can only be reported, and the log line leaves out the read-back note. The header needs the new private declaration, and the source file needs the console include.

Tests should cover several cases. A refused set must log the parameter names and issue a get. An unchanged answer must still notify. A set without a get must only log. A failed get must stay silent, as it does now.